The menu tests pin a narrow pointer rule: a press on a button's left edge, its top edge, or on empty space does nothing, yet a press held while the pointer moves onto a button fires that button. This check is being dropped from the menu suite, alongside tests cut from other suites, so the suite no longer binds this behaviour. The arrow-key and other menu tests should remain unchanged.

MenuTest has a test that loops over PlayRect, InfoRect, ExitRect, OptionsRect and ScoresRect. For each one it presses at the left edge's midpoint, at the top edge's midpoint, and at (10, 10). It then asserts that Frame() returns false, that the SDL_MOUSEBUTTONDOWN stays in the input, that only MainScreen is on the stack, that neither ShowInstructions nor ExitRequested is set, and that no page opened. At the end it presses at (10, 10), drags to InfoRect's corner and expects ShowInstructions. So one test ties together edge hit-testing, the event staying in the queue, and firing on a held drag. The same round of work also drops the window-settings, scaled-replay, --level and fast-blit tests from other suites.

I will delete the whole test rather than loosen a few of its asserts. Its value lies in tying those behaviours together, and a weaker version would still bind the drag rule. The fixture's ClickAt, LeftUp, MouseTo and Frame helpers probably serve other tests, so they stay. I still need to check whether any other suite covers edge and drag presses, and that the arrow-key test after it still builds and passes unchanged.